The list editor has no undo. Adding, removing, moving or pasting rows, or editing a cell, cannot be taken back, so one wrong click (deleting a selection, say) can only be fixed by retyping it or cancelling the whole dialog. Ctrl+Z should undo changes to the rows, and Ctrl+Shift+Z or Ctrl+Y should redo them, with the cursor returning to where the change was made. The "unsaved changes" question on cancel should also be accurate. If the user undoes everything, or types the name back to what it was, the dialog should close without asking.

Today every operation on the rows ends by setting `changed_ = true` and calling `Check()`. That applies to `AddRows`, `MoveRow` and the `itemChanged` handler, while `RemoveRows` sets it only when it removed a row. The name field does the same on `textEdited`. `reject()` asks about saving whenever `changed_` is set. So the flag only ever goes from false to true: typing a name and then deleting it back still counts as a change. The `eventFilter` works around its own blank row by saving `changed_`, calling `AddRows`, and putting the flag back. Nothing records what the table looked like before a change, so undo has nothing to work from.

I will use a `QUndoStack` with one command type that stores whole snapshots of the table, before and after. The alternative is one inverse command per operation. That would need separate logic for inserts at a position, removals of an arbitrary sorted set of rows, swaps, pastes, and cell edits that `itemChanged` may have normalised. A snapshot of the texts row by row, plus the current cell, covers all of these the same way. The lists are small enough that copying a `QStringList` per step costs nothing. A `Record(row, column)` helper compares the shown cells with `recorded_`, the cells as the last step left them. If they differ, it pushes a step. The row and column it takes are the cell the change was made from, so undoing puts the keyboard back there. Because `Record` only pushes on a real difference, `RemoveRows` with nothing selected adds no empty step.

`QUndoStack::push` calls `redo()` at once, but the table already shows the new state. The step therefore skips its first redo with a flag and only redraws on later redos. `Show` sets `updating_` so that rebuilding the table does not fire `Record` through `itemChanged`. It also resets `recorded_` and clamps the restored row to `rowCount() - 1`, because the row stored with a step may no longer exist once the table is shorter.

The dirty state then has two parts. `changed_` now covers only the name, worked out from `textChanged` against `original_`. Using `textChanged` matters: the line edit's own undo does not emit `textEdited`, so it could never clear the flag. The rows count as changed while the stack is not clean. `Changed()` combines the two, and `reject()` uses it. `Discard` must also mark the stack clean. Loading the entries and adding the blank row on focus must not become steps, so `AddRows` gets a `step` argument; without a step it just takes a fresh `recorded_` baseline. That replaces the save-and-restore trick in `eventFilter`. The header needs the `Table` struct, the `Step` declaration, `undo_` and `recorded_`.

For the shortcuts I add `QAction`s to the dialog. When a cell editor is open, Ctrl+Z should belong to that editor. An open editor's parent widget is the table's viewport, so the action does nothing when the focus widget's parent is the viewport. The name field probably claims these keys for its own undo through the shortcut-override mechanism. That still needs a check, but it is the behaviour the comment assumes.

Tests should cover the following:
- Editing a cell and undoing restores both the text and the current cell.
- Redoing right after a push does not apply the change twice.
- Undoing down to the start lets cancel close without a prompt, and the same holds for a name typed and then reverted.
- Ctrl+Z inside an open cell editor leaves the stack alone.
- The blank row added on focus into an empty table cannot be undone and does not mark the list as changed.